When the HTTP library refuses a request itself, the reply goes out and the connection stays open. That happens when it cannot read the request line, a header or the body's framing, for example a header line over 8 KB, a request line that is too long, or a bad chunk size. Whatever bytes follow on that connection are then parsed as a new request and can run, for instance starting a login. After such a refusal, nothing more should be read from that connection, and the reply should say that the connection closes.

Today the pre-routing handler calls YerelHttp_CloseAfterReply() for a Host it does not accept and for a compressed body. That only sets a thread-local flag, t_close_after_reply, so the reply itself carries no "Connection: close" header. The error handler handles the library's bodiless refusals (413, 404 and the others) by attaching a JSON error body, and it never asks for the connection to close. So after a 400 or 414 from a broken head, the rest of the bytes probably get read as the next request. Since the head could not be parsed, the server cannot know where the next request really starts.

I'll have YerelHttp_CloseAfterReply take the Response, set the flag, and add "Connection: close" unless the header is already there. Both pre-routing callers pass the response along. In the error handler, an empty body means the library refused the request itself. For those cases I close after the reply whenever the status is not 404, because a 404 is a complete request for an unknown path and the connection can stay alive. Replies that already have a body leave early and are not touched. The header file comment changes to say that the reply announces the close.

The test sends each bad head and, on the same connection, a whole login-starting POST right after it. The cases are an over-long header, an over-long request line and a bad chunk size. For each case it checks the expected status (400, 414 and 400), that exactly one "HTTP/1.1 " reply comes back, that "Connection: close" is present, that the body has an error text, and that no login was stored. After all cases, a normal GET must still return 200.